When a component tree is loaded, the components are marked as loading, but nothing marks them as reading. Code that checks the reading state cannot tell that a component is still being streamed in. Loading should mark the component and every component it owns as reading. When loading ends, reading should clear for the whole tree before any component's Loaded runs. Each Loaded should still see that the component is loading.

Right now TComponent::BeginLoading only includes csLoading and then recurses into FComponents. EndLoading recurses into the owned components first, and then calls Loaded on this one if csLoading is still set. The base Loaded clears csLoading. csReading is never set during loading, so a Loaded override that checks the reading state of itself or its owner learns nothing. I'll set csReading alongside csLoading in BeginLoading. Clearing csReading one component at a time inside the current recursion would be wrong: a child's Loaded would still see its owner reading. So EndLoading needs two passes. First, clear csReading on the whole owned tree. Second, notify Loaded children-first, as today, guarded by csLoading so that a second EndLoading does nothing. Because each call needs its own recursion, I'll use local std::function lambdas, which means including <functional>.

The test in LoadingAndDestroyingStatesReachOwnedComponents should check that after BeginLoading both the owner and the child hold csLoading and csReading. The StateProbe should record, inside Loaded, whether it or its Owner() was still reading. That record must be false for both probes. LoadingWhenLoaded must stay true, LoadedCount must be 1 even after a repeated EndLoading, and neither state may remain set afterwards.